The renderer only draws pictures correctly when they use plain Spectrum 8 × 8 attribute cells and the standard palette. Pictures in other screen modes, such as 8 × 1 or 8 × 4 colour cells, Timex hi-res or ULAplus with its own palette, come out with the wrong colours. This affects the canvas, partial redraws, stretched export and copied parts of a picture. Every one of these paths should show each mode's own cell height and colour model. Copying part of a picture should also keep its mode and palette, so the copy draws the same as the original.

The renderer works in 8 × 8 cells throughout. `SourceCells` turns the touched area into cell units by dividing both axes by 8, including `source.origin.y`. `ConvertColours` loops over cell rows and paints eight pixel rows for each one. `RenderRegion` then multiplies the cell rectangle back up by 8 on both axes. For colour it builds each ink and paper from `PaletteColour(BrightOf(a), InkOf(a))` and the matching paper call, swapping the two when flash is on. `RenderPlainStretched` picks the attribute row with `sy / 8`. `CopyCells` makes a fresh picture without passing a mode, reads attributes at `cells.top / 8` and leaves the palette behind.

The picture now carries a `Mode` and a `Palette`, and it has accessors such as `CellHeight()` and `AttributeRowOf()`. Every hard-coded 8 on the vertical axis is therefore wrong whenever the cell height is not 8. Every direct palette lookup is wrong for Timex hi-res and ULAplus, because there the attribute byte does not map to the standard colours. Fixing each site by hand would spread mode logic across the renderer, thumbnails and overlays. Instead I want one helper that turns an attribute into ink and paper for a given mode, palette and flash phase. It lives in a new `cell_colours` header, and the renderer, `ShrinkPlain` and `RenderPlainStretched` all call it. The flash swap moves into that helper, driven by `flashPhase = !plain && display.flashPhase`, so plain rendering still never swaps.

For the rectangle, I keep columns in bytes but switch rows to pixel rows instead of cell rows. Cell height varies by mode, so a cell-row unit would mean something different for each picture. Rows in pixels work for all of them. `CellsTouched` already widens to whole 8 × 8 blocks, and a block holds whole cells at every cell height the modes use, so no cell is ever split by a redraw. The origin's y offset becomes a pixel offset too. `ConvertColours` then walks pixel rows and works out the colours again only when `y / cellHeight` changes, so the once-per-cell-row caching survives. The attribute is read at `(y - oy) / cellHeight` relative to the source. `ShownAttribute` still gets the absolute `cy`, with `rows = source.height / cellHeight`. This assumes the source origin sits on a cell boundary, which I should confirm for the callers.

`CopyCells` must create the part in the source's mode and copy the palette. Otherwise the part's attribute count and colours would not match the source. Its first attribute row comes from `AttributeRowOf(cells.top)` rather than dividing by 8. `RenderRegion` resets the region using `cells.top` and `cells.bottom` directly.

Other places need the same treatment. Thumbnail shrinking needs the helper and `AttributeRowOf`. Colour overlays need to record their cell height and scale indices when they are merged into a picture with a different cell height. Bitmap export should take the whole picture rather than loose pixels and attributes, so it does not rebuild an 8 × 8 picture. Other callers of `CopyCells` or `SourceCells` probably need a look too.

Tests should pin down several things. An 8 × 1 picture whose attribute differs on every pixel row must render each row in its own colours, and 8 × 4 must change colour every four rows. A partial region render must match the same area of a full render. `CopyCells` must keep the mode and palette, and the copied attributes must line up. A ULAplus picture must take its colours from the palette. Flash must swap ink and paper only when the render is not plain.